Writing "game.log" at the end of a new-game start blocks the window while the disk flushes. The write should happen off the UI thread, with the game beginning from the event loop once the list is written. The test helpers that drive a start to its end must still work once clock ticks alone no longer finish it.

In this fixture, finishStart just advances the manual clock while setup->building() is true. That only works while every step of a start is timer-driven. Once the last step hands the question list to a worker thread, building() stays true after the clock runs out of timers. The loop would then stop with the start still unfinished, and tests that check the begun game would fail.

The same loop appears in several fixtures: this one, the app-level one that reaches the setup through app->setup(), and the pool tests. So I want one shared support helper, finishGameStart(setup, clock), rather than patching each copy. It advances timers and, when the setup is writing the game list, probably waits for it (waitForGameList) and lets the loop deliver the finish. Each fixture's finishStart becomes a one-line call. A new pool test should pin down the behaviour: after all timers, the setup is still building, it has not finished, and a second startGame is refused. After processing events the setup reports started, 4 questions and a game.log on disk.